The style page in the object editor always reads "スタイル", so you can't tell whether it is editing the selected objects or setting the style for objects you have yet to make. The tab should say which one it is, including how many objects are selected, and give a short hint as well.

Today TObjectEditor adds the surface tab with a fixed title, "スタイル". TSurfaceTab already tracks the objects it edits in listed_, and loadControls reloads the controls whenever that set or the style changes. The page looks the same whether listed_ holds objects or is empty and the page edits the style for new objects. The tab should own its caption. When listed_ is empty it reads "スタイル"; otherwise it reads "選択中 %1 個" with the count. A matching tooltip names which style is being edited. The tab computes these itself, and the editor doesn't have to know when the listing changes.

For updates, I emit a signal at the end of loadControls. By then listed_ is settled, and updating has been reset. The editor sets the initial text and tooltip, then connects to the signal. It looks up the page with indexOf rather than assuming index 0, in case tabs get reordered. A test should select two objects and check that the tab text shows the count, then deselect and check that it goes back to "スタイル", with the tooltip changing in step.